A user who writes a folder path such as `C:\Docs\` in a script gets a silently broken script. The compiler does not take a quote right after a backslash as closing the text, so the text runs on and swallows the lines after it. The code editor accepts this on OK and Apply without a word. Before the script is applied, the editor should warn and name the line where such a text begins. It should suggest writing the path as `C:\Docs\[]` and let the user go back to that line or apply anyway, since a text can span lines on purpose.

Today the code editor's Apply handler takes the editor's lines, splits them and hands them on, and OK simply calls Apply and then hides the editor. Nothing looks at quoting, so a text whose closing quote follows a backslash carries on past its line, and the following lines become part of it. In the compiled output, `$p = `C:\Docs\`` followed by `Message($p)` comes out as a single line. The preprocessor already has ReadSourceKinds, which marks every character the way the compiler reads it: comments, raw "[]" tails, escaped quotes, quoted and back-quoted text. I want to reuse that rather than write a second quote scanner that could drift from the compiler.

The plan is a preprocessor function that joins the lines, walks the kinds, remembers the line on which each quoted stretch opens, and records that line when a newline character is itself still quoted. Each opening line is recorded once, even if the text runs over several lines. The cases to pin down are:
- a root folder, `C:\`
- escaped quotes inside a closed text, which must not count
- an escaped apostrophe with no closing one, which must count
- apostrophes in line comments and in both kinds of block comment, which must not count
- raw text after "[]"
- a quote after a bare backslash, which opens nothing
- two separate runaway stretches
- an empty script

The test should also compile the first two cases to show the runaway text really does eat the next line.

In the editor, Apply runs the check first and asks with a Yes/No warning that defaults to No and names the line or lines. On No it puts the cursor on the first named line and reports failure. For that, Apply has to return a bool so OK can stop before hiding. A text written over two lines on purpose is still accepted when the user answers Yes.